Under AddressSanitizer or ThreadSanitizer, the kFreedBlock case of ReplacedAtTheSameAddress is skipped up front, even when the sanitizer's allocator does hand the freed block back. That throws away coverage that could run. The case should run whenever the addresses coincide, and be skipped only when they actually do not.

Right now the test checks GetParam() at the start, and under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it skips the kFreedBlock parameter before doing anything. The guess behind this is that a sanitizer's allocator quarantines freed blocks, so the replacement never lands at the same address. That is usually true, but not always. The test already finds out for itself whether the address was reused, through shared.same_address. When it was not, it releases `ending`, calls end_replacement(), and fails with "the allocator did not hand the freed block back: nothing was tried".

I'll drop the early skip and put the sanitizer condition at that existing failure point. Under a sanitizer, a missed reuse becomes GTEST_SKIP with the reason. Without one, it stays FAIL. The cleanup, Release and end_replacement, still runs before either outcome, so no thread is left blocked. GTEST_SKIP returns from the test body the same way FAIL does, so nothing after it runs.

Because the skip is now decided per run, a sanitizer build that happens to reuse the block actually exercises the case. A build that does not reuse it reports a skip instead of a spurious failure.